A pad hit far faster than blocks arrive, for example by a host or a script firing presses, queues every press, and the pad then keeps replaying one press per block long after the burst has ended. A pad should keep only a few waiting presses and play the latest of a burst; releases that belong to dropped presses should release nothing. Separately, when a held "RANDOM!" press ends while the host's last value is still a press, or a state was restored during the hold, the engine must not see a second press from that one click.

Today `takePad` compares wrapping counters through `ahead`. Each block it plays at most one press while `presses` is ahead of `pressesTaken`. A release is taken while `pressesTaken` is ahead of `releasesTaken`, and stray releases are skipped only when no press is waiting. Nothing limits the backlog, so a burst of presses drains one per block for as long as it lasts. The parameter side has a related fault. When a held press ends, `takeParameter` always hands the engine `hostLast`. If the host is still pressing, that value repeats the press, or it overwrites a value that a restored state set during the hold.

For the pads I want to cap the backlog at `kMaxWaitingPresses` and, once it overflows, advance `pressesTaken` to `presses - kMaxWaitingPresses`. That drops the oldest presses and keeps the latest, which is what the header will promise. Dropping breaks the old release pairing, because `pressesTaken - releasesTaken` would then count dropped presses as played. Advancing `releasesTaken` at the moment of the drop does not work either, since the releases of those presses may not have arrived yet. So I keep a separate `unreleased` count of presses actually played. A release is taken only against that count. When nothing is unreleased and nothing is waiting, the leftover releases are skipped. When a press is still waiting, the releases wait for it to play. The counters only grow, so plain unsigned subtraction gives the waiting amount and also copes with wrap-around, and `ahead` is no longer needed.

For the parameter, I apply `hostLast` when the hold ends only if it is a release according to `isPress`. Otherwise the engine keeps its current value. I expect the host's later release to reach the engine through the normal path once the press is no longer held, but that path still needs a check. The comments on `hostLast` and `Pad`, and the header description, have to change to match.

Tests should pin down several cases. Ten presses and ten releases before one block should play exactly four presses, one per block, each followed by its release, with the remaining releases then skipped. Counters near 2^32 should still drain correctly. A release that arrives while a press is still waiting should not be lost. A held press ending on a host value above 0 should not call `applyParameter`, while one ending on 0 should.